Three behaviours have no end-to-end check that drives the windows as a user does.

First, deleting an article from the list while an editor has it open. The user should be told and offered to close the editor or keep the article. The editor should close its usual way, asking about unsaved changes. Cancelling at either point should delete nothing and leave the editor on its article.

Second, on the very first start, before any site is named, the count line should say no site is set up yet, not that the site was unreachable.

Third, a plain save that renames the folder should keep what the list learned from the site.

The behaviour under test is spread over the list window, the transfer window and the editor. The transfer window now probably knows about open editors through a registry, so a unit test of any one piece would not show what the user sees. I want each test to go through the real windows. It should open the articles list through the shell, select the row and press Return, type into the editor, and press the list's delete button. A scripted dialog responder answers and records every box. Three small helpers keep this readable. One copies the program's resources into the temporary application folder as an install would. One collects the visible editor windows. One selects a folder's row in the list and opens it, returning the single editor or nothing.

For the delete I use a folder whose name a save cleans, "2009-03-07 Report, Part 2", which becomes "2009-03-07 report part 2". It holds a picture, so saving and deleting have real files to deal with. The data rows cover several cases. One cancels the first question. One closes an editor that has nothing to save. One saves and closes. One cancels the editor's own unsaved-changes question. One picks the "on this computer and on the web" option and cancels. The first box must be a Question whose text is open_in_editor with XXX replaced by the folder name. Its first two buttons must be close_editor_button and keep_article_button. When the editor asks too, that box must be a caution question, modal to its window.

After a delete the editor must be gone and neither folder may exist. The transfer window must be on its final page, and the status must name the deleted folder in quotes. That is the cleaned name when the editor saved first, because the save renamed the folder under the delete. After a cancel, no further boxes may appear, the editor must still be open on the old path, and the picture and id file must still exist. The window must also stay on the delete page, not running. Otherwise a cancel that quietly goes on would pass.

The transfer window outlives the test's stack objects unless I close it. A scope guard closes it and flushes deferred deletes, so it goes while the application and shell still exist. I also flush deferred deletes right after pressing OK, so closed editors are really gone before I count them.

For the first start I give the program only an empty settings folder. I run Event_Open and check that it does not quit and that no site address is set. Then I click the splash. Using QTRY on the count line lets the list's loading settle. The line must read "You have 0 articles offline / (no site is set up yet) articles online".

For the plain save I run a fake web content server that answers the settings requests and returns one matching online record. Once the list has settled, the count line must read "You have 2 articles offline / 1(1) articles online" and the row's mark must be "sk(2)". Then the test opens the editor, types and saves with Ctrl+S. The editor's path must be the cleaned one and the old row must be gone. The new row must be selected with number 5 and stay matched, with the same mark and an empty fourth cell. The count line must not change. The server must see no new posts and the responder must record no boxes. The online record's ninth field must now name the cleaned folder, since later commands rely on that path.